When the read-only warning dialog is destroyed, the job driver's hook still calls exec() on the dead dialog, and the global ReadOnlyWarningBox pointer still points at it. A later job could crash. Destroying the dialog should leave no dangling references behind.

The TReadOnlyWarningBox constructor sets UiHooks.ShowReadOnlyWarning to a lambda that captures this and calls exec(). The class has no destructor of its own. When the dialog goes away, for example when its parent is torn down or a test creates and drops one, the hook still holds the freed pointer. The global ReadOnlyWarningBox can also keep pointing at it. Either one is use-after-free the next time the driver needs the warning.

I am adding a destructor, declared override in the header. It nulls ReadOnlyWarningBox only if it points at this box. It clears the hook only if this box was the last one to install it, which I track with a private static hookOwner_ set in the constructor. Clearing the hook unconditionally would break things when a second box has been constructed since and now owns the hook. Comparing pointers inside the std::function is not practical, so the static owner is the simpler check. Callers of ShowReadOnlyWarning probably need a look to be sure they test the hook for emptiness before calling it.

A test should check three things. Destroying the only box empties the hook and nulls the global. Creating a second box and then destroying the first leaves the hook alone. Destroying the second box then clears it.